When a layer's vector mask becomes its alpha, applying the mask sets up four full-size scratch planes (colour and alpha) even though only the alpha result is ever read. The shape memory estimate counts those four planes too. This wastes memory and overstates the cost, so large masked layers can be refused against the memory budget when they would fit. Only the alpha coverage should be produced and budgeted.

ApplyVectorMask copies the record, zeroes its solidColor, and renders it with PsdRenderFill into a four-plane scratch vector. It then reads only scratch[3], the alpha, and merges it into out.planes[N], filling that plane first if it is empty. The colour planes are thrown away, yet each costs a full plane at the layer's bps. ShapeBytes mirrors this: on top of three coverage buffers it adds 4 * plane when scratchPlanes is set. So the estimate rejects layers that a single alpha plane would allow.

I will pass a one-element scratch vector and read scratch[0], and in ShapeBytes add one plane instead of four, renaming the flag to scratchAlpha so its meaning is clear. This depends on PsdRenderFill accepting a single-plane vector and writing coverage into that plane. The name of that path suggests it handles it, but I still need to check before relying on it. Callers of ShapeBytes keep the same bool argument, so their calls need no change. Tests should pin down two things. First, a vector-masked layer must give the same alpha as before. Second, a layer that fits the budget with one scratch plane but not with four must now render rather than be refused.